Setting QZR_LOG_PIPE to "socket:<host>:<port>" does nothing today. No connection is ever made, and the log quietly stays where it was, with only a debug line saying so. We want that value to really send the log to a TCP listener. If the listener cannot be reached, the log should stay where it is and say so at info level. If the listener goes away during the run, the rest of the log, including the line that found the connection broken, should carry on to standard error with a warning. A dropped collector must not cost us the remainder of a run's log.

Right now `logConnectSocket` checks the "socket:" prefix, allocates a 32-byte buffer as the address, and leaves `socket` as nullptr. The branch that swaps the stream can never run, so every such value ends in the debug message "No log connection for ...". The comment above it admits this: the address parser succeeds with an all-zero address, and nothing connects to it. The socket layer also needs starting and stopping. `osInit` has to call `osSocketInit` after the thread layer, and `osExit` has to call `osSocketExit` once, after the final `logFlush`, so that the last lines still reach the listener. `LogOutput` also needs one more field.

Connecting is straightforward. I parse with `osSocketParseAddress`, connect with `osSocketConnect` using its timeout constant, and on success swap the stream under the logging mutex as the existing branch already does. I also reset `currentSize` and set `nextFlush` to 0 so the first write flushes. I log "Switching log to ..." at info before the swap, so the old target records where the log went. When no connection results, the message moves to info level and names the current file, or "stderr". The socket layer has already logged why.

The hard part is losing the listener mid-run. The socket layer reports its own send failure through the log while `iosWrite` on the log stream is still on the stack. Closing and replacing `logOut.stream` at that moment would free the stream under the caller. So I keep a nesting count of writes and flushes on `logOut.stream`, plus a failed flag. A nonzero return from the write or flush sets the flag, and the switch to stderr happens only when the count is back to zero. I considered reusing `logSwitchFile`/`logOut.switching`, but that machinery is for size-based rotation of files, and `switchAllowed` is deliberately false once a socket is in use. So the recovery acts only when `switchAllowed` is false. File targets keep their existing error reporting from the file layer. The periodic flush has to move inside the counted region, and only the outermost write should perform it, so a nested log call from the socket layer does not flush a half-broken stream again.

Once the outermost call has returned, I open "stderr" as a log file stream and make it the log stream. I close the old socket while the count is raised, because anything the close reports should land on the new stream and not trigger another switch. I clear the flag afterwards and write the record that found the break to stderr, so it is not lost. If stderr cannot be opened I give up quietly and clear the flag, and the next failure will try again.

The warning "The log connection failed; the log continues on standard error" cannot be written from inside the switch. We are in the middle of emitting a record, where the message would probably be dropped. So I set a note flag, and `logFlush` consumes it and calls `logWarn` after releasing the lock. `logFlush` gets the same counted flush with a deferred switch, passing no data.

Tests should check these cases. An unparsable value, or a host that does not answer, leaves the log target unchanged and produces the info message. A live listener receives the lines. Killing the listener mid-run sends the failing line and everything after it to stderr, the warning appears exactly once at the next flush, and nothing is written to the closed socket. A file target with write errors behaves as before. Shutdown stops the socket layer only if it was started, and only once.